Converting a very small quantity into a compound unit loses its value. For example, 1E-308 pounds into "Stone, Pound and Ounce" should show 1.6E-307 oz, and rounding to sixteenths should give 0 oz and report that it rounded down by 1.6E-307 oz.

The compound conversion cases already cover the large end: an overflowing part, a value beyond a double's digits, and an overflowing sum. Nothing covers the tiny end. I suspect that somewhere in splitting a value across parts, or in rounding to a fraction, an intermediate step scales by a large factor or compares against a tolerance. For inputs below roughly 1e-294, near the subnormal range, that step probably underflows or snaps to zero, so the digits are lost. I still need to find exactly where this happens in the conversion and rounding code. My fix is to keep the magnitude intact rather than clamp tiny values, so 1E-308 lb comes out as 16 times that in ounces.

The tests should pin two things. With 0 as the fraction setting, the result must be "1.6E-307 oz" with no message. With 16 as the fraction setting, the result must be "0 oz" and the message must be "rounded down by 1.6E-307 oz". That second case checks that the rounding residue is reported faithfully, not silently dropped as zero. Both cases use mass, pound to stone, pound and ounce, and sit next to the existing overflow cases.